Hiding a tab is done differently from panel to panel. The text properties tabs, for example, can leave the tab bar out of order after a tab is hidden. Every panel that hides tabs, including the clock tab in the special frame dialog for small frames, should behave the same way. Hidden tabs should go cleanly, and the remaining tabs should close up from the left.

In TfSpecialFrameAdvanced::Open, the clock page is hidden when m_width or m_height is below ClockPageMinSide. It does this by calling setTabVisible on pcOptions with indexOf of m_elements[esfeClock].Page. The text properties panel, the main form's two-picture tabs and the effect flow code all do the same thing by hand. Only the effect flow file has its own small SetTabShown helper. Because the code is copied, any fix to how tabs hide would have to be repeated everywhere, and copies would drift apart.

I am moving SetTabShown into a shared ui/Utabvisibility.h and pointing each caller at it, this dialog included. That gives one place to handle how the tab bar lays out after a tab hides, rather than patching each call site. The behaviour here should stay the same: the clock page is hidden only under the same size condition. A test should pin down that hidden tabs drop out, and that the tabs still shown sit side by side from the left with no empty rectangles. It should also check that the background tab follows each effect in turn, starting from the first one chosen.